Edits on the memo source open an update with BeginUpdate and close it with a matching EndUpdate by hand. The block transforms (upper/lower/capitalize, indent, quote, unindent) and the word transforms follow this pattern, and so do many other editing paths. If anything between the two calls throws, the update is never closed. The update nesting then stays unbalanced, and later edits are grouped or repainted wrongly. Every path that opens an update should close it however the scope is left, so that one failed operation cannot corrupt the update state for the rest of the session.

Today TransformBlock, IndentLines, UnindentBy and TransformWord each call BeginUpdate at the top and EndUpdate() as their last statement. Nothing in between guards the close. RawInsert, RawDelete, the caller-supplied transform, MarkWord and PlaceCaret can all, in principle, throw. If one does, EndUpdate is skipped. The same shape appears elsewhere: bookmarks, folding, style bytes, templates, clipboard and highlighting reset. The clipboard cut in the memo control guards it with an explicit try/catch that calls EndUpdate and rethrows. The search engine uses its own private UpdateScope class for the same purpose.

Those two fixes point in two directions, and I take neither as it stands. Copying try/catch into every function is noisy and easy to get wrong when someone adds an early return. UpdateScope is close to the right idea, but it only closes an update and leaves the opening to the caller, and it is local to one file. I want one shared RAII type that takes the source and the update code, calls BeginUpdate in its constructor and EndUpdate in its destructor. It goes in its own header, textmodel/updatebracket.h, so every file can include it. Each function then declares a const TUpdateBracket and drops its trailing EndUpdate. The search engine's helper BeginUpdate also applied keepSelection. I rename it to KeepSelectionIfAsked and call it right after the bracket is constructed, so search still begins the update before it keeps the selection.

A few edge cases need care. TransformWord opens an update and then calls TransformBlock, which opens its own. Both brackets nest and unwind in reverse order, exactly as the manual calls did. The early returns that come before BeginUpdate, such as the HasSelection checks, stay ahead of the bracket, so they still open nothing. In MatchBracket, the bracket sits inside the inner branch and ends at the return there, so the close still happens before the function exits. In the remaining functions, the last statement before the old EndUpdate (KeepSelection, AddChanges and the like) still runs while the update is open, because the bracket only closes at scope exit. That ordering is preserved.

A test should inject a throwing transform into TransformBlock and then check that the update depth is back at zero. It should do the same for a nested TransformWord call, and it should confirm that a following edit is recorded as its own undo step. A normal run should produce the same change notifications as before.